In Form12a, a user can type a file name that the terminal's data is handed over under, such as "~~dati.txt", "~1~" inside a folder, or "~~dati.journal". Whatever is written there is then lost. The form should refuse such names with a clear message and keep the user in the file name field. Where file names ignore case, the check should ignore case too.

Right now SaveParameters refuses an empty Text1 but not a hand-over name. A hand-over name such as "~~dati.txt", "sub/~1~" or "~~dati.journal" gets through to the path check and is then used as the output file, so the output is lost. The path check is also a problem on its own: it creates the name for a moment, and with "~1~" that is enough to call a delivery. So the refusal has to come before that check, straight after the empty-name test, and it has to use the shared hand-over-name predicate. A private list in the form would drift from the names the terminal really uses. The predicate gets Bytes of the text so it judges the name the same way it is written. On refusal the form selects all of Text1 and puts focus on it.

The refusal table in the tests pins down each case: the work file's name on its own, the marker "~1~" under a folder, and the journal's name. Each expects the message quoting the entered name and focus on Text1. A capitalised data file name is refused only under _WIN32, since names ignore case there. I should probably still check that the predicate handles backslash separators.